The shared-state records, `LsttnSharedState` and `LsttnSharedSegment`, are defined inside the shard-options header. Any code that wants to exchange, serialise or apply a shared state therefore has to pull in all the fit-option and shard-identity declarations. These records should live in their own header, so that the JSON codecs, the state code and the shard round tooling can use them without depending on the options header.

Today this header defines the shard identity, the two shared-state records and the fit options together. The serialisation header now needs codecs for the shared state and segment. The trainable state gets `apply_shared_state`, which takes an `LsttnSharedState`, and that state header only forward-declares the type. A full definition in a standalone `geo_st/lsttn/shared_state.hpp` is the cleanest thing for these to include. Keeping the structs here would tie the codec and state code to every option type.

I'll move both structs unchanged into that header: field order, the version default of 2, the target_scale default of 1.0 and the defaulted equality. I'll also include it from this header, so existing users of the options header still see the types. The codec field order must match the struct, because the compact JSON bytes get hashed. Tests should show that shared-state JSON round-trips to an equal record and that a header including only `shared_state.hpp` compiles. Other includes probably need a look to confirm that nothing relied on a redefinition.